The AVX-512 weighted kernel copies rows of Q into its stack buffer only in groups of 8 or 4, so it stops copying once b has more than 1024 columns. Groups of 2 rows, which fit up to 2048 columns, are never used, yet they are worth having at small dimensions and not at large ones. I want the kernel to stage pairs of rows when a has at most 64 rows, keep the 4-row minimum otherwise, and leave the AVX2 kernel as it is. Results must stay correct around the 1024 and 2048 column boundaries.

Today WeightRows takes a bool, whole_groups. When Q.rows is not a multiple of 256, it copies groups only if whole_groups is set and Q.cols is at most kWholeGroupColumns, which is kStagedWeights / 4. With fit = kStagedWeights / Q.cols, that bound means fit is at least 4, so the doubling loop always reaches 4 or 8 rows and never settles on 2. The AVX-512 kernel passes true and AVX2 passes false. A second bool cannot express "pairs are fine here, but only at low D."

The comment in weighted_avx512 records groups of 2 as slower than Q read in place. Re-measured, they are 4-30% faster at D = 16-64 and 2-7% slower from D = 80 to 128 and beyond. So the smallest group worth copying depends on a.rows. I will replace the bool with fewest_rows and copy groups when fit >= fewest_rows. The existing loop still picks the largest group up to 8 that fits. Passing 0 keeps the old behaviour of copying only when Q.rows % 256 == 0, which is where the rows lie a multiple of 2 KB apart. AVX2 passes 0. AVX-512 passes 2 when a.rows <= 64 and 4 otherwise. With Q.cols = 0, fit is 0 and any nonzero fewest_rows fails; before, the condition held, but the doubling loop still left the group at 1.

The single constant kWholeGroupColumns no longer describes the limit. The dispatcher that chooses between weighted_avx512 and weighted_avx2 uses it to mean "4-row groups fit." I will turn it into columns_for_groups_of(rows) and have the dispatcher ask for columns_for_groups_of(4), so that bound stays at 1024. I should probably check whether that dispatch bound ought to widen too, but measurement must justify it first. The class comment and the avx512 comment change with the new numbers.

The test for rows copied in groups should reach 2048 and 2049 columns of b. At those sizes, pairs are copied at 2048 and not at 2049. With dims 5, 16, 24 and 104 and offsets 0 and 5, the cases cover both sides of the a.rows <= 64 split, a first group cut short, and a short last group.